Writing a compiled circuit out of its records always goes through the path that hands the records' memory back to the system page by page as they are written. For small circuits this costs more than it saves. The records get reversed and moved, and the next compile has to fault those pages in again, which is a noticeable share of the time when the records are most of what the process holds. Small record sets should be written without this overhead. Large ones should keep giving their memory back.

Today `CircuitRecords::write` drops the records emptied by merging, since they have no qubits and nothing to write. It then reverses the vector and wraps it in a `ReleasedTail`. It writes from the back, popping each record and letting `released.follow` return the pages past the last record as the vector shrinks. That keeps the output from growing beside the input, but it is paid on every call. The pages it releases read as zeros and must be faulted back in on the next compile that reuses that storage. I estimate that at 5 to 10 % of the floor's time when the records dominate memory, and for small vectors the memory saved is trivial.

I'll add a size threshold, `kGivenBackFrom`, set at 4 MiB and compared against `records.capacity() * sizeof(GateRecord)`. I use capacity rather than size because the allocation is what the release path gives back. Below the threshold I iterate forward in circuit order, with no reverse. After writing each record I reset its `stored` to an empty `StoredMatrix`, so its product is still freed and the output's matrices take its place. At the end I clear the vector. At or above the threshold the existing reverse, pop and release loop stays as it is.

The erase of emptied records runs before either branch, so both see the same input. The order written must be identical in both paths. Tests should check that a small circuit and a large one past the threshold both produce the same circuit as before, in order and with empty gates skipped. They should also check that `records` is empty afterward in both cases.